Reading an input table is slower than it needs to be. Each time a row's cell value is asked for, the blanks and the formula text mark are stripped again, and rows ask for the same cells many times. Each cell's cleaned value should be worked out once per row, with every result unchanged.

Today `Zeile::Wert` runs `Getrimmt(Ohne_Textmarke(Getrimmt(z_[s])))` on every call. The checks, error messages and option groups in `Zeile` read the same columns again and again, so each row repeats this small work many times. I plan to compute the value of every column once in the constructor and keep it in a `std::array<std::string_view, Eingabetabelle.size()>` member. `Wert` then only looks it up. This keeps the existing interface and helpers, so no caller has to change. The other way would be to cache lazily per column, but that adds a "computed" flag for no real gain, because nearly every column is read anyway.

The stored views point into whatever `z_` refers to. This is probably fine if `Zellen` is itself a view of the line. I still need to check that a copied or moved `Zeile` does not leave views into a destroyed `z_`. `werte_` is declared after `z_`, so `z_` is ready when the constructor body runs. The loop now touches every index up to `Eingabetabelle.size()` even when no caller asks for it, so I must confirm that `Zellen` always has that many cells. Tests should show that `Wert` still removes blanks at both ends and the text mark before a formula character, for every column, and gives the same result when called more than once.